When scan folders overlap, or a folder is reached again through a symbolic link, the scanner processes the same file more than once in a single scan. That produces duplicate results and wasted work. Each file should be handled only once per scan, however many routes lead to it.

Right now the scanner thread's run() walks the configured paths and hands every file it meets to processFile(path). It keeps no record of what it has already handled in the current pass, so two overlapping roots or a symlink into an already-scanned tree send the same file through processFile twice. I want a per-scan record of visited files and a check in front of processFile. A plain set of path strings would miss aliases, so I resolve each path to its canonical form and pair that with the device and inode numbers from a stat. The set holds small FileId values with equality and a qHash friend, so QSet can use them directly.

The set has to be emptied at the start of each run(), or a second scan would skip everything. The new helper firstVisit needs its implementation, and processFile or the directory walk needs to call it. I should check how it handles a path that fails to stat or canonicalize. Because canonicalPath is part of equality, two hard links at different paths compare unequal, even though the comment claims hard links are skipped. That case needs a look. Tests should cover overlapping roots, a symlinked subfolder, a repeat scan that processes the same files again, and the hard-link case, checking each file reaches processFile once.